The file layer offers no way to ask whether a file or folder already exists. Whole-archive extraction needs that before it writes its output folder and log. Any unexpected failure during such a check must end the run through the fatal "ERROR" box rather than surface as an ordinary file error.

Today the filesystem namespace has canOpenForReading, which returns false for a missing file and throws every other failure, plus makeDir and removeDir. Extraction needs two yes/no answers. I add fileExists on top of canOpenForReading. One failure, FileAlreadyExists, counts as "exists", probably because the open reports it for a name that is taken. Any other FileError gets rethrown as FatalFileError so the caller can show its fatal box.

For dirExists I have no direct query, so I probe by creating the folder and removing it again at once. A PathFileAccessError from makeDir means a folder or file of that name is already there, so the answer is true. Any other failure, or a removeDir that fails after a successful create, is fatal. The header comment must say that a plain file of that name also counts. Tests should pin down these cases: a missing path and an existing one for each function, a plain file passed to dirExists returning true, and a probe that leaves nothing behind.